Looking up the boxes of a large import file in advance is slow. Each look-up statement takes only 500 boxes, and each box goes in as its own bound parameter, so a big file means many round trips to the server. The look-ups should take a much larger list of boxes per statement, and this should work the same way on Oracle, PostgreSQL and SQLite.

Right now the box look-up builds ":C0, :C1, ..." with one marker per box and binds each value on its own. It slices the list at 500 per statement to stay far below every engine's limit on bound values, so the number of statements grows with the file. To fix this I want the whole slice sent as a single text parameter, a JSON array, which each engine expands into rows inside the IN (...). The SQL for that differs per engine, so it belongs in the dialect. I'll add a pure virtual jsonTexts(placeholder) next to routineName. Oracle gets JSON_TABLE with a VARCHAR2(4000) column on '$[*]'. PostgreSQL gets json_array_elements_text over a CAST to json. SQLite gets SELECT value FROM json_each. With a single parameter the slice can grow to 5000 boxes, and no statement gets large.

Because the method is pure virtual, every dialect subclass has to implement it, including any I may have missed, so the build will catch gaps. One edge case is Oracle's 4000 limit on the column width, which box codes should be far below. On the calling side, listaJson builds the compact array and the query binds :CAIXAS. Tests should check, on each engine, that the look-up returns the same boxes as before. They should cover a slice boundary above 5000 boxes and codes that need JSON escaping.